The signer benchmark times a full sealmill-press run per signature, but it says nothing about checking what a run has pressed. With sealmill-press now able to verify a pressed batch (`--verify`, using the public key that `--key` names), we want the benchmark to report how long that takes per signature, next to the press-run figure. The check should run against the exact files the press run just produced, under the same template, number range and key. That way anyone sizing a batch can see the cost of checking it as well as making it.

Today `measureSigner` keeps ten series of timings. The last one, index 9, times `builtinPressRun`, which starts sealmill-press with `--quiet`, `--builtin-signer`, the template, `--from 1 --to` the signature count, `--key` and `--output` pointing at the pressed directory. It divides that time by the number of signatures. The directory is then removed with `removeRecursively` before the next repetition, so nothing ever looks at the pressed output.

A verify run needs the same template, range, key and output directory as the press run. Only the mode differs. Rather than write a second, nearly identical launcher, I give `builtinPressRun` a defaulted `checking` flag. When it is true the flag passes `--verify` in place of `--builtin-signer`, and every other argument stays the same. The existing call keeps its behaviour through the default. The process setup stays as it is, including the pass phrase in the environment and the forwarded error channel. Verification probably has no use for the pass phrase, but leaving it in does no harm and keeps one code path. The comment should say what `checking` means.

The timing series grows to eleven. Index 10 is filled right after the press run and before the directory is removed, so it verifies a complete, fresh batch. It is divided by `signatures` like the press figure, so the two compare per file. `figures.verifyRun` takes `figure(10)`. `SignerFigures` still needs a `verifyRun` member, and whatever prints or serialises the figures needs a look so the new column shows up. Verification relies on the public-key lookup in the keyring work. If `--verify` can't resolve the key, the process exits non-zero and `builtinPressRun` returns false, so how `timed` reports a failed run matters here.

A test should pin down two things. A press run followed by a checking run on the same directory exits with status 0, so the benchmark measures real verification and not an early error. The returned figures also carry a verify time alongside the press-run time.